When a download resumes after a dropped connection and the server's answer to the request for the rest is not provably the rest of the same file (a part of something else, or a part that does not fit), the download simply fails. It should instead be tried again after the usual pause, asking this time for the whole file on the same temporary file, since that server cannot be trusted with a part. If the tries run out, the user should see the same "not a proper file" reason as for other bad answers. Tests covering this must not wait whole seconds.

Today `transferWithRetries` loops over `transferOnce` and, on an `Error`, tries again only when `tries` is below the number of retry delays, `resume::isTransportFailure` says the error is a transport failure, and no stop was requested. Anything else is rethrown and ends the download. So an answer to a resume request that the answer check rejects as not being the rest ends the download at once, although fetching the whole file again would very likely succeed. `failureReason` has no case for that rejection either, so the user would not get the plain "server's answer is not a proper file" text.

I'll treat `answer::PartRefused` as a second reason to try again, under the same bounds: the try count and `m_stopRequested`. Before the pause I clear `m_validator`. `transferOnce` only resumes when the validator is non-empty, so the next try sends a plain GET, and a non-206 answer goes through `startOver`, which resets the file. Clearing is better than just retrying the same range, because a server that has already sent a part of something else would probably do it again, and a retry that repeats the request burns the tries for nothing. It also means later transport failures in this download restart from zero rather than resuming, which I accept for a server that has shown it cannot serve parts. `failureReason` maps `PartRefused` to the same text as `AnswerRefused`.

The validator now travels inside `answer::Rest`, so `request` sends `asked.validator` instead of reading `m_validator`. What is asked for and what the answer is checked against then come from one value. The answer check probably uses that validator, which still needs a look in the other file. The retry delays become a function the tests can shorten, so `transferWithRetries` indexes `retryDelays()` instead of the constant array. The `m_inet2.Cancel()` before the pause stays as it is.

A test should pin down that a server answering the range request with a 206 that is not the rest gets a second request without a Range header and ends with the whole, correct file under its name. It should also check that when every try gets such an answer, the download fails with that reason and leaves the folder as it was. The test fixture sets short delays and restores the defaults afterwards, so these cases stay quick.